The uncaught-failure report is supposed to show the program file's name cut to 63 characters. Module paths now come through as UTF-8, so a name with non-ASCII letters can be miscounted or cut in the middle of a character, leaving broken text in the message box. The name should be cut to 63 whole characters, never splitting one.

FormatFailureReport takes the file-name part of module_path and cuts it to 63. The only long-name test uses 70 plain 'n' characters, where bytes and characters are the same thing. With ModuleFileName now going through GetModuleFileNameW and NarrowPath, and the report shown through WideText and MessageBoxW, the path is UTF-8. A limit counted in bytes, which the cut probably is today, would shorten a non-ASCII name far too much. It could also stop inside a multi-byte sequence and hand invalid UTF-8 to the wide conversion. The fix is for the cut to walk the name by UTF-8 lead bytes, count characters, and stop at a character boundary. I also update the header comment to say the path is UTF-8 and the cut never falls inside a character.

The test needs a name whose byte-63 cut lands mid-character. I alternate "Ł" (two bytes) and "张" (three bytes) 35 times, which gives 70 characters. The expected name is 31 pairs plus one "Ł", which is 63 characters. I keep the message empty so only the name cut matters, and the text should end right after the address's period and the newline, with no trailing period after the message.